When a tag cannot be written back, the message only says "error" and a number, which means nothing to the user. A file whose tag claims more bytes than it holds shows this. The message should say in plain words what went wrong, and the file must be left untouched.

Today `StrGridSongsDblClick` calls `ClearLastError`, then `WriteToFile`. On a non-OK code it shows `FailureReason("error " + code)`. `FailureReason` prefers the system's last error text and falls back to the given string. When the write fails without any system error, such as an audio copy that comes up short, the user sees only the bare code. I will keep the result codes as they are and translate them at the point of display. A small switch covers `rcNoFile`, `rcTempCreate`, `rcWriteOpen`, `rcStreamWrite` and `rcAudioCopy`. Any other code still falls back to "error N". System text still wins when there is any. I am also moving the `ClearLastError`/`LastErrorText` declarations out of the file-system header into a header of their own, and the form includes it directly.

For the test, I build a file whose ID3 header claims a size larger than the real data, followed by a real MP3. First I check that its title still reads as "Cut Short". Then I edit the title and press F2. The test should pin the exact prompt and the message ending "the audio could not be copied". It should also check that the folder hashes are unchanged, so the failed write leaves the file intact.